Loading a bearoff database from a file checks only the header and the byte counts. Any file of the right size is accepted, even one whose distributions do not add up, whose means do not match their distributions, or whose gammon rows claim a gammon is likelier than a win. Such a file should be refused, with the database left exactly as it was. Separately, caches that store values computed with a bearoff database cannot tell when its contents change through generation or loading. They need a stable name for the current contents that they can put in their keys.

Right now `BearoffDB::load` opens the file and checks the header. It reads the distributions, means, gammon index and gammon rows into a staged copy and fails if any read comes up short. Then it copies the staged tables over the live ones and sets `loaded`. Nothing looks at the values themselves. `generate()` and `generate_gammon_distributions()` fill the tables in place. Nothing marks that the contents have changed, so a database that is regenerated or reloaded looks the same as before to anything holding a reference to it.

Size is the only gate, so a truncated-then-padded file or a hand-edited file passes. Every later lookup then trusts numbers that generation could never produce. The worst case is a gammon row above the side's chance of not having finished. That makes a gammon likelier than a win, which then flows into equity calculations. The cubeful search keeps caches of values that depend on the bearoff tables. Those entries go stale after a reload unless the key carries something that names the contents.

I validate the staged tables before anything is swapped in, rather than clamping or checking at lookup time. Lookups stay untouched and fast, and the refusal is all or nothing: a bad file returns false and the live tables are unchanged. For each position the check is as follows. The distribution must sum exactly to `SCALE`; the entries are integers, so exact equality is right. The stored mean must lie within a slack of the mean computed from the distribution. I write that comparison as a negated "within" test so a NaN mean fails too. If the position has a gammon row, it must have `MAX_CHECKERS` on board. At every n, the gammon entry plus the cumulative finished mass must not exceed `SCALE` plus a small slack. Rounding in generation moves a mean by about 1e-6 rolls, so a mean slack of 1e-3 and a gammon slack of 32 units keep honest files well inside the rules while still catching real corruption.

For the content name I use a process-wide atomic counter behind a static function, `next_content_id()`, with relaxed ordering. Only uniqueness matters, not ordering with other memory. Hashing the tables would cost a pass over megabytes every time. A per-object version would collide across instances. A global counter never repeats. `content_id` gets a fresh value at construction, in both generate paths and after a successful load, but not after a refused load, because the contents did not change then. Copying a database copies its id, which is fine because the contents are identical.

The header needs the field, the static declaration and a comment on `load` describing what is refused. The cubeful and position caches should fold `content_id` into their keys; that still needs a look. I also have `save` and `load` call `require_plain_path` from the io paths helper, probably to match other file I/O. I should confirm what it enforces before relying on it.

A test should take the bytes of a saved generated database and corrupt single fields at computed offsets. The corruptions are one distribution entry, one mean, a NaN mean, a gammon index on a fourteen-checker position, and a gammon entry pushed above the not-finished mass. For each one, `load` must return false and a database loaded beforehand must keep identical tables and the same `content_id`. The untouched file must still load, and a successful load must change `content_id`.